Two platform UI headers each declare their own `platform::ui::WindowRect`, and the two copies differ: only one has `isEmpty()`. Any source file that includes both fails to compile with a redefinition. There should be one shared definition that both headers use, so they can be included together.

Right now this header declares `WindowRect` in `platform::ui`. It has `left`, `top`, `right` and `bottom`, with `right` and `bottom` exclusive. It also has `width()`, `height()`, `isEmpty()` (true when `right <= left || bottom <= top`) and a defaulted `operator==`. The window header declares a second `WindowRect` in the same namespace with the same fields, but without `isEmpty()`. Keeping them in step by hand is already failing. Guarding one copy with a macro would only hide the drift, and it would still leave two definitions of one name. So I'll move the struct into its own header, `platform/ui/WindowRect.h`, and have both headers include it.

The shared struct must keep `isEmpty()` and the note that `right` and `bottom` are exclusive. Callers of this header may use both, and the window header's users just gain a method. `<cstdint>` stays included here. The field types are the same in both copies; only the spelling (`int32_t` versus `std::int32_t`) differs.

I still need to check that nothing else defines `WindowRect`. A useful test is one source file that includes both headers and checks `isEmpty()` at its bounds: a zero-width rectangle and an inverted one are both empty.